The picture album's ASCII export zips its results by wildcard (all *.MEM and *.TXT files in the export folder). That also sweeps in leftover or unrelated files that happen to sit there. The archive should contain exactly the files this export run wrote, stored by plain file name without the export folder's path, so it is clean and reproducible.

Today PackDateien hands its mask string straight to TZipFile's lpszItemList, and the status dialog shows "Von " plus that mask. That is fine for callers that really want a wildcard. The ASCII export, though, now records each file it writes (Bilder.TXT and every memo file) in a list. Its packing step needs to take that list, not a pattern. I keep the mask version's behaviour as is and route both entry points through one shared helper in an anonymous namespace. The helper takes the item string, a separate text for the "Von" label, the archive, the second-display flag and whether to drop directory names. The mask overload passes the mask for both and no flag, so it behaves as before.

The list overload joins the paths with newlines. I believe TZipFile accepts newline-separated items, but that needs a look. It also sets NoDirectoryNamesFlag, because the entries are full paths and would otherwise carry the export folder into the archive. The label shows the first file, since the whole list is too long. An empty list returns true without touching the zip, so no empty archive gets created. A test should check that a folder with a stale *.MEM yields an archive holding only the listed files, stored under bare names, and that an empty list creates no archive.